When I open a sent message, the view shows the date it was sent but not whether or when the network delivered it. I want the delivery time shown under the date line whenever it is known, so users can confirm their message arrived.

Right now PaintMessageView draws the picture, the status icon, the From/To line and the bracketed date. It then places the engraved separator at the larger of two values: just below the date line, or just below the picture. There is no way to hand it a delivery time. I'll give it an extra SystemTime parameter that defaults to empty, so other callers keep compiling and keep their current look. When the time is set, a "Delivered: m/d/y time" line goes under the date, in the date line's font, and the separator moves down by one text height. A zero year means unknown, and then nothing is drawn.

The caller in MainWindow::PaintClient has to look up the delivered time for the selected message. I'll cache that lookup and clear the cache when the screen leaves MessageView, so it is read fresh on the next visit. A test should check two things: with an empty time, the separator position is the same as before; with a set time, the text appears and the separator moves down by one text height unless the picture bottom is still lower.